Strict UTF-8 validation is written out separately in several places: the root engine, the percent-decoding code, the trash emptying code, and the tool-output text helpers. The copies differ only in style, but each must be kept in step by hand. All callers should share one validator, with the same rules everywhere: no overlong forms, no surrogates, nothing above U+10FFFF.

In this file, `rootengine::isValidUTF8` walks the text byte by byte. It takes the sequence length from the lead byte, rejects unknown lead bytes, truncated sequences and bad continuation bytes, and then checks the decoded value against a per-length minimum, the U+10FFFF ceiling and the surrogate range. The percent-decoding copy and the trash `validUTF8` do the same checks in different spellings. The text-helper header also declares its own `corvane::isValidUTF8`. I want one definition in `Corvane/Shared/UTF8.h` that every caller uses.

Here I delete the local body. In the root-engine header, a `using corvane::isValidUTF8` declaration replaces the function declaration, so `isSafeName` and any caller that writes `rootengine::isValidUTF8` still compile unchanged. Keeping a thin wrapper would also work, but the using-declaration avoids a second symbol. I still need to check that the old text-helper definition is moved into the shared file and not left as a duplicate, and that the build includes the new source. Tests should pin down the edge cases all the copies agreed on: ASCII, valid sequences of each length, overlong two-byte forms, encoded surrogates, values above U+10FFFF, truncated sequences, and bad continuation bytes.